When standard output is a socket, as it often is for a service, writing output to /dev/stdout fails with "Is a socket" instead of writing through the descriptor as it does for a terminal or file. Also, a closed standard descriptor can be mistaken for some other file the tool opens later. Both cases should behave sensibly and be covered by tests.

In `SafeFile::openSpecial`, block devices and sockets are rejected before it checks whether the target is one of the process's own descriptors. So `-o /dev/stdout`, where stdout is a socket, fails with ENXIO even though the own-descriptor path would simply write through it. I'll move both rejections below that branch. Named sockets and block devices are still refused, but our own stdout is written where it is. The implicit-naming check keeps its place, before the branch. The CLI test pins this down with a Python socketpair: the socket is given to the maker as stdout, everything received goes into "got", and the test expects success with the output there.

The closed case needs care. If fd 1 is closed, the next open takes descriptor 1 and `/dev/stdout` would resolve to it. At startup in `main` I'll occupy each closed standard descriptor with `/dev/null` opened `O_PATH`, which can be neither read nor written. Creating the file at /dev/stdout then fails with "Bad file descriptor". A batch test for closed stdin should probably expect exit 1 and "Cannot read the input: Bad file descriptor" rather than a wait, with a timeout as a guard.